Two game-center network messages are mishandled. A notice that fills all 63 shown bytes with no zero byte can cut a double-byte character in half at the end, which leaves a broken character on screen. A user count of 2^31 or more shows as a negative number, and any count above four digits overflows its box. A notice should drop a character that the limit splits, and the user count should be capped at what its box can show.

The notice test already checks that a notice with no zero byte is shown as its first 63 bytes. I am extending it: when the 63rd byte is a double-byte lead byte such as 0x82, the shown notice should stop after 62 bytes, because that lead byte's trail byte lies past the limit. The user count arrives as an unsigned 32-bit value. It is probably stored or shown as a signed int, which explains why 0x80000000 becomes negative. I want the client to clamp it to 9999, the largest value four digits can hold. The test should cover 0, 17 and 9999 passing through unchanged, and 10000, 0x80000000 and 0xFFFFFFFF all becoming 9999, which pins both the upper edge and the wrap into negatives.

Alongside this, the lobby state enum moves from a private namespace in the game-center scene into the shared header. ClientNetworkState::lobbyState becomes that LobbyState type in place of a bare int with a comment listing the values. Tests that assign plain integers now need a static_cast, or a named value where one fits. In the step test's loop over states 0 to 4, the cast is the natural choice.